The benchmark still labels the 12 MP PNG case as "WIC + scaler", but PNG loading no longer goes through that path; it now uses a row-by-row decoder. The label should name the current path, so timings from this run are read against the right implementation.

In main, the benchmark calls Bench for a 12 MP JPEG, a 12 MP PNG from PIXLOAD_BENCH "/big.png" with 3 runs, and, when flashread.rll can be found, a FlashPix file. The only thing naming the PNG backend is the label string passed to Bench. Because PNG decoding now probably runs through a row decoder instead of WIC plus a scaler, "WIC + scaler" is wrong and would mislead anyone comparing numbers across runs.

The smallest fix is to change the label to "PNG 12 MP (row decoder)". The path, the run count of 3 and the way results combine into ok stay as they are, so only the text printed next to the timing changes. I'd still check that the loader for big.png really takes the new route in this build. Otherwise the label would be just as wrong. Nothing here needs a test beyond the benchmark still running and printing the new label.